Operators handed out by the host are tracked only by a bare counter. Unloading frees whatever pointer it is given, so an operator unloaded twice, or a pointer the host never handed out, leads to a second dlclose and delete and drives the live count wrong. Operators still loaded when the host state is reset are not reclaimed the way GUI images, file requests and queues now are. Unloading should ignore anything not currently live, keep the count exact, and release leftovers on reset. Locating the host library's directory should match how the other install code does it.

Today mainLoadOperator bumps hx::state().live.operators after load succeeds. mainUnloadOperator only checks for null, then calls dlclose on op->library if there is one, deletes the operator and decrements the counter. Nothing records which pointers are live. A repeated unload is a double free and a double dlclose, and the counter can go below the real number of live operators. Nothing in this file frees operators that are still loaded when the state is reset. installOperatorFiles also works out its own directory by calling dladdr on itself and trimming at the last slash, which duplicates logic other install code needs.

I am moving operators onto the same live-registry pattern the other handle types are adopting. A static registry tied to hxhost::LiveCounts::operators, with OnReset::Release and a shared unload routine, keeps the count in step with real membership. Unload then only tears down a pointer that remove reports as live, and the same routine releases leftovers on reset, so unload and reset share one teardown path. The teardown keeps the existing guard that skips dlclose when library is null, because built-in transitions have no library. A simpler fix, such as adding a null check or a private set in this file, would repeat the bookkeeping the other files are dropping. For the directory I call libraryDirectory() and keep the existing "cannot locate the host library" error when it returns an empty string.

Edge cases: null and foreign pointers should be no-ops. That depends on remove returning false for them, which I should confirm in the registry. I also need to check that nothing else still adjusts live.operators by hand. Tests should show that unloading the same operator twice is harmless and lowers the count only once, that an unknown pointer is ignored, and that a reset with operators still loaded releases them and leaves the count at zero. They should also check that the pan install file still names the pan library in the host library's directory.